When Apply refuses values, the user sees only a message listing them. Nothing in the window shows which fields are wrong, and a screen reader user is not told why. The first refused field should take the focus. Each refused field should be visibly marked and should explain the problem to assistive technology until its text is changed.

Right now WindowControls only marks unread and kept-aside values. After a refused Apply the message names the settings, but the user still has to find each field alone. The writer side probably has to gather, for each refused value, its control name and a short phrase that reads after "it". That list goes into CollectedValues and ApplyReport, in the message's order. This header then gains a public markRefused taking that list. It also gains a private overload that marks one field. The overload frames the field in red from a sibling QFrame stacked under it, so the field's own palette and style stay as they are. It also puts the reason in the accessible description of the field, and of the line edit when the field is an editable combo box.

Some edge cases need care. If the same field is refused a second time, its old frame has to be deleted before a new one is made. Editing the text has to clear both the frame and the description. For a combo box that means listening to currentTextChanged, and for a line edit to textChanged. Focus goes to the first field in message order, not in tab order. A test should pin down the focused widget, each field's description text, and that both the frame and the description go away after an edit.